The serial port class sits outside any namespace, and it doesn't match the rest of the code we are tidying. Its methods use capitalised names. The line-event word and the no-answer and '#' rejection counters are public fields, so any caller can overwrite them. It also saves and loads port names and DCB data itself, alongside its line work. I want this header to read like the rest of the library: it should live in the project namespace, keep its counters read-only from outside, and offer an explicit way to clear the counters. Its behaviour on the line must stay exactly the same.

Today SerialPort is declared at global scope. Its includes are bare ("LineDevice.h", "LineSettings.h"). Its API is in PascalCase: SetDefaults, Open, Close, Write, ReadByte and the rest. EventWord, NoAnswerCount and HashCount are public members that Write and lineEventGateOpen update directly, and nothing stops outside code from assigning to them. The class also declares SavePortName, LoadPortName and SaveDcb. Those tie it to the settings store, which is not its job. The tests are already moving to a PortStore in the serial/ directory, and the device now takes a PortStore in place of PortNames, so persistence probably belongs there.

My plan is to wrap the header in namespace kalvor, include through the serial/ paths, and rename the methods to camelCase. I'll turn the three counters into private members, eventWord_, noAnswerCount_ and hashCount_, behind const getters. Callers do need to clear the counts, so I'll add resetCounts(). I considered public setters, but one reset method covers that need without letting callers set arbitrary values. resetCounts clears noAnswerCount_ and hashCount_ only. eventWord_ keeps the "kept for the object's whole life" meaning its comment gives it. I'll also document on open() that it refuses when the line settings were never set, which matches the BaudRate == 0 check. parseModeDefinition moves into the namespace as well.

Everything that calls these names has to follow. That includes the implementation file (including clock_.sleep and dropping the SettingsStore and QtEndian includes), the simulated-line tests, the real-device test, FrameExchange (probeTerminal), and probably the UI code that read NoAnswerCount directly. The tests should pin down that the defaults are unchanged, that open fails before setDefaults and succeeds through openWithDefinition, that close fails the second time, and that the counters read back through the getters (for example, noAnswerCount() is 0 after a probe the terminal answers). A check that resetCounts zeroes both counts would be worth adding.